The miss-stage breakdown (where each walking miss fell out of the pipeline) is only available after the fact. It needs a result bag recorded with --debug-topics, and reading that bag builds every scan record of both scanners into one in-memory collection before anything is scored. That is heavy on long bags. It also means a replay cannot explain its own misses without first writing and re-reading the debug clouds. I want the stages gathered scan by scan as records become available, both when reading a bag and while a replay runs, with the evaluator's explain output unchanged.

Today `readPipelineRecords` opens the bag and filters it to the debug topics of both scanners. It collects the four clouds of each scan into a `PartialRecord` keyed by stamp, in one map per scanner. Only after the whole bag is read does it walk those maps and move every record whose parts equal `WHOLE` into a `PipelineRecords` map keyed by scanner frame. `printMissStages` then hands that map, with the truth, to `stagesOfMisses` for every gate of every list. So every partial entry stays alive until the end, and the complete records are all held together again.

The stage of a miss needs only one scan's record and the truth at that moment. I can therefore fold each record into a summary as soon as it exists. The evaluator then keeps a `MissStageTable` built from the gates in `o.scoring.gates_m`, and `stagesOf` on the table replaces `stagesOfMisses`. Because of that, `readPipelineRecords` no longer needs to return anything. It takes a callback with the scanner frame and the record, and calls it the moment `entry.parts` reaches `WHOLE`, then erases that stamp from `partial`. The clouds of one scan arrive together, so partial entries stay few. A callback fits better than returning a smaller container, because the same callback shape serves the live replay too. `PipelineRecords` and `stagesOfMisses` then go from the miss-stages header, together with its includes of the ground truth and evaluation result.

For the replay, I add `MissStageRecorder`, which sets `on_detector_output` and `on_tracker_output` on `ReplayOptions`. The detector hook resets a pending `ScanRecord` for that scan topic and stores the stamp and the moving and still returns. Those points come from a new `classReturns`, which converts every index `inClass` accepts into x and y in the scan frame. The tracker hook appends detections, taking `classification == 1` as pedestrian, and tracks from `TrackSnapshot`. It reuses `trackState` by casting the state to float. It then adds the record to the table under `scannerFrame(scan_topic)`. `scannerFrame` looks the topic up in `SCANNERS` and throws `std::invalid_argument` for anything else, because silently dropping scans would hide a wiring mistake. The recorder holds references to the truth and the table, so it must outlive the replay, and I document that.

Edge cases in the bag reader: a part that fails `readPart` contributes nothing, so its record never completes and is never reported. Bits that do read still accumulate. Incomplete records are simply left in `partial` and dropped at the end. A bag without debug topics returns before reading, so the callback never fires, and the evaluator sees an empty table and prints its "run with --debug-topics" note. Records now arrive in completion order rather than the per-scanner stamp order the maps gave. I still need to check that the table's newest-at-or-before lookup does not depend on insertion order. In the recorder, a tracker output without a prior detector output for that topic would add a record with no returns. The replay probably always calls the detector hook first, but that needs a look.

The header gains includes of `<functional>` and `<map>`, plus the table, ground-truth and replay-runner headers. The evaluator builds the table before calling `printMissStages`, which now takes the table in place of the truth and the records.

Tests: the existing bag round-trip test should collect records through the callback into a map. It should still get two frames, with one whole record for the first scanner, and no call at all for a plain bag. A new recorder test should feed two scans through the option hooks for `/scan_01`. In the first, the walker is moving, detected and tracked but tentative. In the second, all returns are still and there is nothing downstream. It should then expect `stagesOf` to give `not_yet_confirmed` and then `none_moving`.